When a cell editor in the item grid is still open and the grid changes under it, the editor misbehaves. A tool-bar command like New fluid, a unit change, a count change or a page switch can leave the editor floating over a cell that now holds something else, or that no longer exists. The typed text can then land in the wrong cell or in the wrong document. Exceptions thrown while the grid handles an event also escape into the event loop. Open edits should be stored into their own cell before the grid changes, or dropped, and grid failures should be reported to the user instead of crashing.

Today the grid treats an editor as open when it is visible. `OpenEditor`, `EditorTextIsValue`, `FinishEditing` and the event filter all test `isVisible()`. Once the grid's page goes to the back of a tab widget, the editor is no longer visible, but it is still shown and still tied to `editCell_`. Every check then reports "no editor". When the page comes to the front again, the editor reappears over whatever that cell holds by then. The fix is to ask `!isHidden()`, so that "explicitly shown" counts as open whether or not the page is in front.

The second cause is that nothing closes the editor when the grid's shape or content changes from outside. `Clear`, `SetColumnKinds` and `CountsChanged` all go ahead with the editor still up. `LeaveEditor` and `OpenCell` then trust `editCell_` and `col`/`row` even after the counts have shrunk. I'll add `InsideGrid` and a `DropEditor` that hides the editor and resets `editCell_`, storing nothing and firing no events. Before it hides a number editor, it resets an invalid text to the default value. Otherwise the focus-out path would pop up the "not a number" report for an editor that is going away. `Clear` and `SetColumnKinds` always drop, because the cell's value or kind is gone. `CountsChanged` drops only when the edit cell falls outside the new size. `LeaveEditor` drops instead of writing into a cell that no longer exists.

Callers such as the fit window need a public way to end editing before they change the document. Tool-bar actions take no focus, so focus-out never fires for them. I'll add `EndEditing`: it stores the text if it is a value and the cell still exists, otherwise it drops, and it returns false when something was dropped. I'm not reusing `FinishEditing` for this, because it reports a bad number and keeps the editor open. A command that is about to replace the grid cannot wait for the user. A `hideEvent` override calls `EndEditing` when the grid is hidden non-spontaneously while its window stays visible, which is the page switch. It skips the case where the window is closing, so nothing gets written into a document that is being torn down.

Exceptions from grid operations currently propagate out of Qt event handlers, which is undefined territory. A `Guarded` template wraps mouse, key and wheel handlers, the edit-changed signals, the deferred `FillDefaults`, the editor key filter and the deferred `LeaveEditor`. On `std::exception` it drops the editor, since a refused operation may leave it over a cell it cannot hold. It then reports through a `TvlkMessageBoxes` pointer, which defaults to `PlatformMessageBoxes()` and can be swapped with `SetMessageBoxes` so tests don't show real dialogs. In the deferred focus-out lambda I'll also compare `OpenEditor() == editor`, because another editor may have opened in the meantime.

Edge cases to watch: `DropEditor` and `LeaveEditor` must respect `leaving_` so they don't re-enter through focus changes. `OpenCell` on an out-of-range cell clears `editCell_` instead of opening. Focus goes back to the grid only if the editor had it. The window code also has to change: actions, the pure/mixture toggle, the concentration unit combo and the count fields get their own guard and call an end-editing step first.

Tests should pin these down. Type into a cell, trigger New fluid, and check that the typed value is in the document before the save question is asked and that no editor is left over the new grid. Also cover a count shrink past the edit cell, a page switch and return, and an invalid number dropped without any report.